The still landscape of a scene is cached today as one texture the size of the window. It is painted once and copied only into the scene bake and the square around the sun or moon disc, yet it holds a full window's worth of pixels in video memory. On large or high-DPI windows that is a lot of memory for a picture made mostly of flat fills and gradients that change only from row to row. I want the landscape kept far more compactly while it draws exactly as it does now, on every renderer, and is counted in the cache's memory figures.

Right now drawVeiledScene asks gpuTexture for "scene" at window size in pixels. gpuTexture paints through cairo into an ARGB32 image with the device scale set and uploads it as a texture. The result is passed around as an SDL_Texture* and drawn with gpuBlit inside paintStill. The landscape is only ever composited into the bake and the disc's square, so keeping it resident as a GPU texture costs much more than it buys. Its content is flat ridges and vertical gradients, so within a row, long stretches of pixels are identical.

My plan is to store the picture row by row as runs of equal pixels. Each row gets an offset into parallel length and pixel arrays, and rowStart has h + 1 entries so that each row's end comes for free. A run never crosses a row boundary, which lets any row be unpacked on its own. I considered a generic compressed texture or PNG-style storage, but decoding a band at a time has to be cheap, and plain runs give that. The pixels are stored the way a texture would hold them. On the straight-alpha fallback I unpremultiply before encoding, which matches what gpuTexture does today. The cairo painting steps move into a shared paintImage helper so that both paths paint identically.

For drawing I see two routes. If directFrame hands back the software renderer's window surface, I unpack each visible row into a reusable row buffer and blend it with the existing overRow at the fade. That needs forward declarations of directFrame, frameRow and overRow. Otherwise I keep one streaming band texture, kRunsBandRows rows tall and at least as wide as the visible width. I grow it when a wider draw comes along, lock only the needed band, unpack rows into it, and RenderCopy it to the destination. The band gets the premultiplied blend mode and the fade through applyFade, so the result should look like a normal blit. In both routes the draw first settles the pending clear, clips to the visible part, and counts a draw call.

Some edge cases need care. unpackRow has to handle a start column that falls partway into a run, and it has to stop at x0 + n. When the window area and the visible rect do not intersect, the draw returns early. If creating the band fails, I reset runsBandW to 0 so the next call tries again. If locking fails, the draw stops. A fade of 0 draws nothing. If the key is cached at the same size it is reused; if the size differs, gpuDrop discards it first, and the picture is re-encoded.

The bookkeeping has to follow. gpuDrop removes runs entries and subtracts their bytes from runsBytes. gpuCacheBytes adds runsBytes. gpuCached reports runs keys too. gpuShutdown clears the runs and destroys the band texture. On the caller side, Still::land becomes a bool, bakedPicture takes that bool, paintStill calls gpuBlitRuns("scene", 0, 0, 1), and the comment at the top of the scene file needs to describe the new storage. I should also check whether anything else fetches "scene" as a texture.

For tests, I want an encode/decode round trip against the painted image. That includes rows that are uniform, rows where every pixel differs, and unpacking at offsets that begin mid-run and end mid-run. Drawing a runs picture should give the same pixels as drawing the equivalent texture, both through the direct software path and through the band path, including a partly offscreen placement and a height that is not a multiple of the band height. The byte accounting should come back to zero after gpuDrop and after shutdown.